When the user draws lines for all three axes, the camera match takes its frame from the vanishing directions and then only snaps that frame to the nearest orthonormal rotation. Focal length and orientation therefore depend on only part of what the user drew. They should be fitted to every drawn line, so the match gets better as more lines are drawn.

Today Run finds the vanishing directions in FindAxes. It records how far they are from right angles in AngleError, and Orthonormalise turns s.frame into the nearest rotation. With three axes, six lines over-determine the four unknowns, which are f and the rotation. Orthonormalising gives a valid frame, but it is not the frame that best agrees with the lines. I want a least-squares refinement of s.f and s.frame that runs right after orthonormalising. The step only applies when s.axes.size() is 3. With two axes the third is a cross product and there is no surplus to fit. The fit lives in a separate unit, CameraMatchFit.h, behind FitAxes. Here I only add a Segments helper that gathers each axis's segments in centred coordinates, tagged with the axis index, so the fit sees the same coordinates as the rest of the solve.

The angle error is still measured before the fit, so it keeps reporting how consistent the user's lines are. Everything after the fit, the origin ray, the horizon check and the signs, uses the refined f and frame. The overview comment in the header needs a sentence on this. Tests should pin down three things. Exact synthetic lines must come back unchanged. Noisy lines should reduce the residual. The two-axis case must behave exactly as it did before.